Entering a move rewrites the hash table's age directly, using its own copy of the age limit and the held value, so the aging rule lives in two places. The hash-table code should own every change to the age, so the rule stays consistent and can be changed in one place.

Today enterMove, at its last step, reads HashTable.hashAge. If the age is at HASH_AGE_LIMIT (250) or above, it stores HASH_AGE_HELD (251); otherwise it adds one. Both constants are defined in this file. The hash-table code already owns the per-think aging in ageHashTables, with its own wrap constants, and new-game code elsewhere sets the age to 0 by writing the field directly. The rule for entered moves therefore sits far from the other aging rules and could drift from them. I'll move the same arithmetic, the 250 limit and the held 251, into the hash module as ageHashForEnteredMove, declared in its header. enterMove just calls it, and these local constants go away.

Nothing should behave differently. A test should check that entering a move turns an age below 250 into age plus one, and that 250 or above ends up at 251. It should also check that per-think aging still restarts at 1 above 250, which keeps the two paths apart. The new-game path gets a matching resetHashAge, so no caller writes hashAge itself anymore. It is worth a look for any other direct writers.